Numbers reach the screen, the printout and the drawing through several private copies of the same formatter. Various files each keep their own small helper for two or three decimals, or one that wraps a std::string in a QString. These helpers have different names for the same job, so it is easy for one place to drift from another. For example, the envelope drawing, the results table and the tooltips could stop agreeing on how a value with three decimals looks. We want one shared way to write a number as two- or three-decimal text, or as text for Qt, used everywhere. The output itself must stay exactly as it is today.

In this drawing file there is a local helper, tekst, that only wraps QString::fromStdString. The axis labels pass NumberText::general through it. The shear values at the supports and the "max M = %1 kNm, x = %2" caption use NumberText::fixed with 2 or 3 digits, wrapped in tekst by hand. Other files repeat the same pattern under different names. There is a dve in the results window and another in the printout code, tri as a function in one place and a lambda in the listing, broj and d2 on the std::string side, and another tekst in the tooltip code. None of them differ in behaviour. They exist only because there is no shared spelling.

I plan to add a small Qt-side header, output/TekstBroja.h. It will give qtekst for any std::string, plus dve and tri for QString with 2 and 3 decimals. On the core side, NumberText will gain dve and tri next to fixed, so the listings and the extreme-value text stop needing their own wrappers. The std::string path has to stay separate from the Qt one, because the core code should not depend on Qt. That is why I am not pushing everything into NumberText.

In this file, the include of core/NumberText.h gives way to output/TekstBroja.h. The local tekst goes. The axis labels call qtekst(NumberText::general(x)), and the support values and the maximum caption use dve and tri. NumberText::general is still called directly, so the new header probably has to bring NumberText in, or this file needs to keep that include. I need to check that before building. The same replacements go into the results window, the tooltip helper, the printout, the listing lines and the tab texts. Each of them loses its private copy. Two things need care: that names such as dve and tri do not clash with anything left in those anonymous namespaces, and that no file is left including NumberText.h for nothing.

The behaviour must not change. So a test should check that dve and tri return exactly what NumberText::fixed returns for 2 and 3 digits, on the QString side and the std::string side alike. It should cover negative values, zero, and values that round up at the last digit. It should also check that the listing lines and the "max M" caption come out byte for byte the same as before.